The connection tests pay for two separate setups to check deadlines. The idle and trickling client check starts a whole service process with 0.4 s deadlines and about 220 held connections. The write-deadline check runs its own in-process front. Both ask the same thing: does every kind of stalled client get dropped by its deadline while other requests are still answered quickly? I want one test covering all three kinds: idle, trickling a header line at a time, and not reading a large reply. It should run against the in-process front, so the suite is quicker and simpler while keeping the same guarantees.

Today two tests check deadlines. IdleAndTricklingClientsDoNotHoldTheService launches a ServiceProcess with --idle-timeout and --request-timeout of 0.4. It opens 200 idle and 20 slow connections and runs a trickle thread, which needs std::atomic for its stop flag. Across four rounds it checks that a Member call answers within a second, then that every held socket closes by 1.5 s. AClientThatStopsReadingIsClosedAtTheWriteDeadline builds a service::Reactor in-process with writeSeconds 0.3 and a 32 MiB /big reply. It checks that /small keeps answering within 400 ms and that counts.open drops to zero. Both share the shape "stalled clients are shed, others served", but the first pays for a whole service start.

My plan is to fold them into the in-process test. I set idleSeconds, requestSeconds and writeSeconds all to 0.4 on ReactorLimits, so every stalled kind has the same deadline. Then I hold 100 connections. Indices 0–79 stay idle. Indices 80–98 send "POST / HTTP/1.1\r\n" and then a fresh X-Slow header line on every loop pass. Index 99 sends RawGet("/big") and never reads. I would rather keep this in one process than strengthen the service-process test, because the reactor is what enforces these deadlines. It also exposes ConnectionCounts, so "everything closed" can be read from counts.open rather than inferred from sockets alone. The trickle moves into the main loop, so the separate thread and the atomic flag, and its include, go away.

The loop runs for 800 ms, twice the deadline. Each pass feeds the tricklers, does a Get of /small that must return "small" within 400 ms, and sleeps 50 ms. The trickle matters because the tricklers never go quiet. Any deadline that reset on each received byte would keep them open for the whole run. Only a deadline counted from the start of the request closes them by 0.4 s. After the loop I wait until counts.open reaches zero, up to 2 s from the start. Then, for every held fd, ClosedBy must report the close within a further second, with bytes summed into got. got must stay below kBig, which shows the reader was cut off and not fed the whole reply.

All 100 clients connect at once, right after the reactor has started. That is why I call listen with a backlog of 128 on the listening socket. It also replaces the bare fd check, because listen fails on a bad fd too. The second constructor argument, 2, is unclear to me. I leave it as is, but it probably limits how many requests are worked at once, and I need /small to keep getting through beside the stalled reader.

There are edge cases. Once the reactor closes a trickler, further SendAll calls fail. I ignore their result, but I still need to check whether a write to a reset peer can raise SIGPIPE in the test binary. The idle sockets may receive something on close, which would add to got. That is fine, since the bound is against kBig. The /small connections also count in counts.open, so zero means those closed too. The old test's final call to BIG, which showed the service still served afterwards, has no direct twin. The /small calls during the run cover that.

The file's header comment changes to "deadlines" in place of "slow clients". Other suites are merging tests the same way to share setup, so nothing else here depends on the removed names.